The calculator state keeps its yes/no markers as integers and doubles: shift, exponent start, entry state, chain active, plot mode, calc error and the repeat mark. Code that reads them has to compare against 0, 1 or 1.0, and each reader does it a little differently. These markers should be real booleans, so the state says plainly what each one means and every reader checks it the same way.

In the tape, KeyHandled and OwnWork read ShiftOn with "!= 0", and the plus-minus branch tests ExponentStart with "!= 0". RepeatedExpression asks whether RepeatMark equals 1.0 to decide between the typed operand_ and the stored Operand. The RepeatMark comparison only holds up while every writer keeps to 0 and 1. The reason is the state struct itself: these flags are stored as int32, uint8 or double. Since CalculatorState is being changed to hold bool for all of them, the tape should test the flags directly. Leaving it as is would still compile after the type change. RepeatMark == 1.0 would then compare a bool promoted to double, which works but reads as if the mark were a number. So I'll drop all three kinds of comparison.

The rest comes with the type change. The writers in FormCreate, Text1Change, HandleCalcError, cmdisClick, the function keys and MarkNewNumber need to assign true/false. cmdShiftClick can simply negate. IsShiftOn and HasCalcError return the field directly. RepeatMark stops being a double, so anything else that compares it to 1.0 needs checking. Tests should pin down that a repeated equals after typing a number still shows that typed operand, and that shift-dependent descriptions and the sign change during exponent entry are written to the tape as before.